Today an exception thrown while a selector runs in the plug-in entry point, in practice an allocation failure, escapes straight into the host. That can crash the host application. It can also leave the run's state allocated and the kept blocks locked. The entry point should never let an exception cross into the host. It should report out of memory instead and clean up what the run holds.

PluginMain resets the HostContext, then either runs the About box or takes the FilterRecord. It opts into 32-bit coordinates, sets kNoErr for known selectors, dispatches through run_filter_selector and unlocks the kept blocks. Nothing guards that path. A std::bad_alloc from anywhere below unwinds through an extern "C" host-facing function, which the host cannot handle. The run state and the locked blocks are also left behind.

I want one try around the whole About/filter branch with a catch-all, rather than catches scattered through the selector handlers. That keeps the boundary in one place. Whatever escapes I treat as memory exhaustion, so I set kMemFullErr through set_result. After a failed selector the host sends no Continue or Finish, so nothing would free the run later. Because of that, I call end_run when context.state exists, and unlock_kept_blocks only when context.record was set. The guards matter because the throw can come before either is filled in, for example during About or the early setup. The final context reset stays after the try. A test should make a selector throw, then check that the result is kMemFullErr, that the state is ended and that the blocks are unlocked. It should also check that a throw from About leaves no record-dependent cleanup.